The recorder class does too much at once. Besides running the measurement, it opens, guards and closes every file a run leaves behind: the data file, the marks file, the run record and its gaps. It also watches the disk, holds the run lock and reaches straight into the device driver. A change to how run files are kept means editing scattered recorder code and keeping several member fields in step. The run's files should be handled as one unit the recorder only directs, and recordings, marks, run records and log messages should come out exactly as they do now.

Today `BeginRunRecord` fills a `TRunRecord` and starts `Journal` with it. It also hooks `Journal.OnProblem` so that problems show on the status line, and it creates `Marks` itself, logging "The marks file could not be created" on failure. `CloseRun` does the rest by hand. If `DataFile` is open, it runs `KeepRunFiles`, then `CloseDataFile`. It appends an "end of recording" mark and closes `Marks`. It copies `Marks.Path()` and the journal path into `ClosedMarksPath` and `ClosedRecordPath`, and it calls `Journal.Finish` with a state string, the measured rate, the point and overrun counts, and the list from `RunFiles()`. Finally it releases `RunLock`. `GuardRunFiles` paces its own file checks and asks `DiskWatch` on top of that. Every one of those objects is a recorder member.

The cause is ownership. Only the recorder knows when these files live and die, so their lifecycle is spread over begin, mark, gap, guard, stop and close. That is why `CloseRun` has to remember to release the lock and save the closed paths in the right order. I am moving all of it behind a single `RunFiles` member. The recorder will call `BeginRecord`, `AppendMark`, `AddGap`, `Guard`, `StopAppending` and `Close`, and ask `RecordActive`, `Appending`, `ClosedMarksPath` and `ClosedRecordPath`. The files object has no access to the sampler, the clock or the run's end reason. So `CloseRun` collects them into a `TClosing`:
- the state, which is "aborted" unless `Ending` is Completed or StoppedByUser;
- the end time, `StopTime` or the clock's now;
- the end sample and seconds;
- the measured rate, set only when the run ticks are above zero;
- the points and overruns;
- the log file and the channel count.

The last two replace what the old `RunFiles()` listing read from the recorder, and that listing moves out with the rest. One timestamp now serves both the end mark and the record's finish, as the old code already did in practice.

I could also thin the recorder by turning `Journal`, `Marks` and the keeper into standalone helpers. Then `CloseRun` would still have to order five calls, and a recorder would still hold lock and path state. One owner that returns its problems as strings is cleaner. `BeginRecord` returns one string, and `Close` returns a list that I log line by line. The recorder keeps deciding what is logged and what is shown. Alongside this, device access moves behind `Sampler()` and `Control()` on a devices object, and the fields become `Ending`, `StopTime` and `Offered`. The other recorder files and the header need those renames.

Some edge cases matter. The sampler can be absent, so `CloseRun` checks `sampler` before asking it for `IsAmplifier`, `PointCount`, `RunTicks` or `OverrunCount`, as the old code did. `PlaceMarkAt` for a mark typed while the run closed must still read the closed marks path after `Close`. It must refuse when that path is empty, and refresh the run record entry only when a record path exists. I still need to check three things: that `RunLock` is released inside the new `Close`; that journal problems during the run still reach the status line now that the `OnProblem` hook is gone from here; and that `GuardRunFiles` behaves as before without the old `DataFileOpen` early return.

Tests should cover each way a run ends. A completed, a stopped and an aborted run should each give the matching state in the run record. Each should end with a single "end of recording" mark at `PointsStored`, and the measured rate should be missing when the run ticks are zero. A mark typed across the end of a run must land in the closed marks file and update the record. If the marks file cannot be created, the log should say so. A gap recorded while no record is active should be ignored. After `CloseRun`, a new run should be able to take the lock again.